When the waiting room is full, a burst of new connections can push out the wrong ones. A connection that has only just been accepted counts as silent. The next newcomer can take its place before its login header, probably already sent, is ever read. Also, when a connection waiting for its login check is closed, the address is recorded as if it had logged in. A full room should let an honest login that sends its header at once keep its place. It should first close those that have said less, longest waiting first.

Today `AcceptLocked` pushes a new connection into `waiting_` without reading it. When the room is full, `GivesWayLocked` picks the connection of the lowest stage, on a tie the one whose address holds the most places, then the earlier in accept order. A connection accepted a moment ago is therefore `kSilent` and a prime candidate, so newcomers in a burst evict one another before any header is read. My fix has two parts. The accept path reads what came with the connect at once. `GivesWayLocked` takes `now` and skips a silent connection younger than a short grace period, `kFreshMs`. I considered only reading at accept, but a header can arrive a moment after the connect, so the grace period is still needed. Because fresh ones are now skipped too, the log line when nobody can give way can no longer claim every place is in a login check. It should just say every place is taken. The EMFILE path calls `GivesWayLocked` as well and needs `now` passed.

The second fault is in `CloseWaitingLocked`. For a `kBlock` connection it calls `loginGuard_.End(peer, ..., false)`. End treats "not failed" as a success, so the address becomes one that logged in before. The check never ran, so it should count neither way and only give back the place Begin took. I am adding `Abandon` on the guard for that. The guard test should show that abandoned checks neither mark the address known nor use up its failure allowance.

The server test must change with this behaviour. The old version sent eight silent newcomers and expected them to cycle through the silent places. Now fresh ones are protected, so it pumps long enough that no setup connection is still fresh. Then three newcomers each send a login at once. The two silent peers should close in order, then the one-byte peer. The count should stay at 4, and the peer whose header came first should still log in. The other test's braces are only tidying.